The test harness starts the local service with only a port argument, so the service probably falls back to its default data location. Test runs could then read or overwrite real user data and leak state between runs. Each run should keep the service's data inside its own scratch directory.

Right now main launches TARNWICK_SERVICE_PATH through a QProcess with just "--port" "0". It discards stderr and waits up to 10000 ms each for the process to start and for its first output. Nothing tells the service where to store its files, so it probably uses its built-in default. That makes runs depend on whatever is already there and lets them write outside the test's control. The code already has a `dir` object with filePath, which is probably a temporary directory owned by the run. I plan to pass "--data" with dir.filePath("service") so the service's files sit under that directory and are cleaned up with it.

I still need to confirm that the service accepts "--data" and creates the subdirectory if it is missing. If it doesn't, the harness has to create it first. `dir` must also be in scope and valid before the service starts. A test should check that a run leaves the default location untouched and that a second run starts from empty state.